The steps that end an output file (closing it, syncing it when it replaces an existing file, renaming it into place, or throwing it away) live in one system's source even though they do nothing system-specific. Any other system would need its own copy. They should be shared by every system, with unchanged behaviour.

Right now `OutputTarget::stream`, `Commit` and `Discard` sit next to `CreateTemporary` in a system-specific file, and `TemporaryFile::Finish` sits in a system-specific file too. None of them makes a native call. `Commit` returns false when there is no file. Otherwise it calls `Finish(replaces_)`, so it syncs only when an existing file is being replaced, and then the file's `Commit`. On either failure it calls `Discard`, which just resets `file_`. `Finish` syncs if asked and then closes. Since all of this only goes through the `TemporaryFile` and `OutputStream` interfaces, I move it to the shared files, next to `SplitStoredName` and `TemporaryFileWriter`. I update their header comments to say they now also handle the end of writing. Keeping a copy per system would only invite the copies to drift apart.

The bodies move unchanged. A second `Commit` still returns false, and a failed finish still drops the file. Any other system source that defines these functions probably needs a look, to rule out duplicate definitions. Tests should check three things: commit with no file fails, a failing finish discards the file, and a replacement is synced before the rename.